The grapheme counter undercounts text that holds stray UTF-8 continuation bytes. Its cheap pre-count is supposed to be an upper bound, but it ignores bytes that ICU counts, so some malformed text comes out too short. The count should match how ICU reads ill-formed input, with each ill-formed sequence counting as one character, and the header comment should say so.

Today `codePointCount` counts every byte that is not of the form 10xxxxxx, and `graphemeCount` relies on it as an upper bound so that most texts never need segmenting. Given malformed input, ICU's UTF-8 text reads each ill-formed subsequence as one U+FFFD. A lone continuation byte, or a run of them, therefore becomes characters ICU counts but the pre-count skips. A string of only 0x80 bytes pre-counts as zero, so the bound is wrong and the shortcut probably returns too small a result. The reverse also happens: a truncated lead-plus-continuation sequence is one U+FFFD to ICU, which the header's "ill-formed bytes count as one character each" misdescribes.

I could patch the byte test to add stray continuations, but matching ICU's maximal-subpart rules by hand is fragile. Stepping with `U8_NEXT` applies the same rules ICU uses, so the code-point count stays a true upper bound. It needs `<unicode/utf8.h>` and a signed 64-bit index. The header comment needs rewording to say an ill-formed sequence counts as one. Tests should cover only continuation bytes, a truncated sequence at the end, a lead byte followed by ASCII, and the `limit + 1` cap, each checked against ICU's own segmentation.